Several places build user-facing text from numbers by formatting into fixed-size char buffers with snprintf. In the birth-data checks, `Number` is one of these. The task is to make all of them share one number-to-text helper, so that formatting stays consistent and no message depends on guessed buffer sizes.

Right now `Number` in the birth check code writes `%.6g` into a 48-byte stack buffer and returns it as a string. The p-value text and the marginal and year warnings follow the same pattern, each with its own buffer size. The results are probably correct as they stand. Still, each copy is a separate place where a size has to be guessed, and each pulls in `<cstdio>`. Since the other call sites are moving to the common `General` and `Fixed` helpers, I'll make `Number` a one-line call to `common::General(x, 6)`. I'll keep the local wrapper instead of replacing every use, because `Check` and its neighbours already call `Number`, and this keeps the edit small.

Once nothing here calls snprintf, `<cstdio>` can go. A test should pin down that `General` with 6 digits matches what `%.6g` printed before. That means the same significant-digit rounding, the switch to exponent form for very large or very small values, and no trailing zeros, for example 0.5, 1e-7 and 123456789. That way the existing check messages keep their wording. Non-finite values never reach `Number` in `Check`, because it returns early on them.